Saving a CSV ends with a flush to disk before the temporary file is renamed over the target, so that a power cut cannot leave the target empty or cut. Today that final flush still waits for nearly the whole file: on Windows, and on systems other than Linux, nothing is put on the disk while rendering goes on, and even on Linux only the writes are started, without emptying the disk's own cache. The final flush should wait only for the last few bytes. A failed flush anywhere must still make the save fail.

Right now `DiskFileBuffer` counts the bytes it has written, and each time another `kWriteBackStep` (2 MiB) has gone out it calls `StartWritingBack`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts the disk writes and ignores their outcome. On Windows, and on other POSIX systems, the call does nothing. `Finish` then empties the buffer and calls `PutOnDisk` (`fsync` or `_commit`) once. So on most platforms that one flush has to put the whole file on the disk. On Linux it still has to wait for the writes that were started and then empty the drive's cache, which `sync_file_range` never touches.

What I want is real flushes while the file is being written. A flush takes time in proportion to what was written since the one before, so if the earlier bytes are already flushed, the flush before the rename only covers the tail. Calling `PutOnDisk` inline every 2 MiB would block rendering for just as long in total, so it has to run on a thread of its own. I'll use a small class that owns one worker thread, a mutex, a condition variable, and flags for "requested", "stop" and "failed". A request raised while a flush is still running just sets the flag again, so the next pass covers those bytes as well. The requests coalesce and never queue up. The thread starts lazily on the first request, so a small file never creates one. If `std::thread` throws `std::system_error`, I fall back to doing nothing in the background and let the final flush do all the work, as it does now.

Failure handling needs care. A failed `fsync` may not show up again on a later call, because the error can be reported only once, so the worker keeps a sticky `failed_` flag. `Finish` must empty the buffer first. Only then does it stop the worker, always evaluating `Stop()` so that the thread is joined even if writing failed, and fold its result into `done`. Then it runs the final `PutOnDisk`, which must not overlap a background flush and must see every byte. After that it closes the file. The destructor also has to stop the worker before closing the descriptor, so that no flush runs on a closed or reused fd. The worker's own destructor calls `Stop` as a backstop.

Member order matters here. `flush_` is built from `fd_`, so `fd_` has to be declared before it, and I'll put `flush_` right after `fd_`. Requests come only from `EmptyBuffer` on the writing thread, so `started_` and `thread_` need no lock. Only the flags the worker reads are guarded by the mutex. Once `Stop` has joined the thread, reading `failed_` is ordered after the worker's writes.

Everything else goes with the old approach. `StartWritingBack` disappears on both platforms, along with the `sync_file_range` use. `kWriteBackStep` and `handedToDisk_` are renamed to `kFlushStep` and `flushRequestedAt_`, and the class comment should say "flushed" instead of "handed to the disk". The file also needs `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>`.

Tests should write well past several 2 MiB steps, so that background flushes really run, and check that `Finish` returns true and the target holds exactly the bytes that were written. A small file that never reaches one step should behave as before. Destroying a buffer without calling `Finish` must neither hang nor crash. Timing is hard to pin down in a test, so I would measure it by hand rather than assert on it.